Our host-side tool that reads ".tps" preset files keeps its own hand-written copy of how the product reads a parameter value. It has already drifted. A number too large for a double is refused by the product, so the parameter keeps its value, but the copy reads it as 0. The product's preset parser can't be used from the host because it sits in a header that drags in the plug-in framework. The host should read preset files with exactly the product's parser and report the product's own reasons for refusing a text, without linking the framework.

Today XMLPresets.h declares, next to kPresetNoValue, the C-locale number helpers FormatPresetValue and ParsePresetValue, and the PresetXMLTree document with its Print, Parse and EParse reasons. That header includes framework/IByteChunk.h and graphics/Util.h, and forward-declares PluginBase. XMLPresets.cpp implements all of it on top of TinyXML, next to FindParam and WrittenBy, which really do need PluginBase. So anything that wants only the text-level reading pulls in the framework too. The auhost code avoided that by writing its own PresetValue.

That copy is where the bug comes from. ParsePresetValue returns false when from_chars reports result_out_of_range, so the parameter keeps what it had. PresetValue lumps every from_chars error together and sets v to 0.0, so "1e999" becomes 0 in the host and is refused in the product. A second hand-written copy will always have this risk, and the host also can't say why the product refused a document.

XMLNesting.h is the natural home. It already holds the flat nesting scan, kMaxPresetXMLDepth, kMaxPresetXMLBytes and ReadsBackAsUTF8. It depends only on <cstdint> and does not need the framework. Parse already depends on those checks, returning kTooDeep or kNotXML before TinyXML sees the text, and Print uses ReadsBackAsUTF8 to choose the ISO-8859-1 declaration. I considered a separate new header. It would split one layer in two and still need XMLNesting.h. Letting the host include XMLPresets.h is exactly the dependency we are trying to avoid.

The declarations move unchanged, comments included, with <optional>, <string> and <vector> added to XMLNesting.h. XMLPresets.h includes engine/XMLNesting.h and drops <optional> and <vector>. It keeps kPresetNoValue and a comment pointing to where the tree now lives. In XMLPresets.cpp, the number functions, AddTextElement, TextOf, Print, PrintDeclaring and Parse move to the XMLNesting source, taking <tinyxml.h>, <charconv> and <cmath> with them. The file comment narrows to the plug-in's own documents, files and state chunks. On the host side, PresetValue goes away in favour of ParsePresetValue. A RefusalWords helper turns each EParse into a sentence, and the kTooDeep message uses kMaxPresetXMLDepth. Whichever build target produces the host probably needs the XMLNesting source and TinyXML added, so that needs a look. It is also worth checking that the moved symbols keep the same namespace, so that existing callers of PresetXMLTree still resolve.

The edge cases are the ones ParsePresetValue already handles, and they must survive the move unchanged. Null text and text with no number both give 0.0. "+-1" is not a number. Leading white space from '\t' through '\r' is skipped. Text after the number is ignored. "inf", "nan" and out-of-range values return false and leave the value alone. Print must still fall back to ISO-8859-1 when a Latin-1 name would not read back as UTF-8. Parse must still clear the members on any result other than kOK.

Tests should pin ParsePresetValue on those inputs, especially "1e999", where the old host copy disagreed. They should round-trip Print and Parse for a UTF-8 name and for a Latin-1 name with both legacyEncoding settings, and check each EParse value with a minimal failing text. For the host, the test should show that a file the product refuses is reported with the matching RefusalWords sentence, and that an out-of-range "val" leaves the parameter as it was.